Scenarios can only build a panel by placing gauges one at a time, so a simulator's real panel file, with its window layout and the modules it names, cannot be exercised from a script. I want a scenario to be able to open a panel file's window, optionally picking a section, in place of the placements. A relative file name should resolve against the scenario's own folder, so scripts stay portable. Misuse should be reported as a script error: mixing it with placed gauges, using it after the first frame, or running it in a program that loads no panel files.

Today `ScenarioRunner` knows `place` for building the panel. It works while the script is being checked, before `placements_over_` is set, and the command table notes that the first command opening the panel ends the placements. Nothing lets a script hand the runner a panel file. The host command line is gaining `--panel`, and `open_panel_window` fills a `GaugePanel` from a `PanelRequest` using a `ModuleLibrary`. So a scenario line can reuse that same path rather than having a second loader. I'll add a `panel` row taking one required argument and an optional section, handled in the checking pass just as `place` is.

The edge cases are about ordering and where the file lives. If `placements_over_` is set, or `panel_.gauges()` is not empty, the line is a script error, because a file's window and hand-placed gauges should not mix. The same applies once the panel has opened. If `options_.modules` is null, the program has no way to load the modules the file names, so that is an error too. For the path, I treat a leading slash or backslash, or a colon in the second character, as absolute. Anything else is joined to the scenario's folder. That folder has to be remembered: I'll set `script_folder_` from `folder_of(script.name)` at the start of `run_lines`. The simulator folder comes from `options_.simulator_folder` and may be empty, in which case the opening code works it out from the file. If `open_panel_window` fails, the runner records a script error. The reasons are written to `report_`.

One more change is in `snapshot`. `XrayOverlay` is built from `panel_.bitmaps()` today. A panel opened from a file probably brings bitmaps from several modules, so the overlay no longer takes them and is built with no arguments. Its constructor elsewhere needs to match. Tests should pin down relative versus absolute resolution, and rejection after a `place` line or after the panel has opened. They should also cover the error when no module library is given, and section selection.